Headers are all included by bare names such as "integer_decoder.h", "las_bytes.h" and "laz_error.h", and the byte helpers live in a namespace called lidar. That works only while every header sits in one flat include directory. It gives no clue which part of the library a header belongs to, and it invites clashes with other projects' headers and namespaces. The compression item code should include headers by their component-qualified paths and use the project's own namespace for the little-endian load/store helpers. Its behaviour stays exactly the same.

Right now this file, the version 2 item decoders for formats 0 to 5, includes its own header and its collaborators by bare file name. It calls lidar::load and lidar::store to move little-endian integers in and out of the packed record buffers. The Point10 decoder uses them to write back intensity at offset 12 and point source at offset 18. It adds the decoded dx and dy deltas to offsets 0 and 4 and writes the height to offset 8. The GPS time decoder uses them for the 64-bit time, both when priming and when emitting. The 12-bit RGB decoder reads and writes three 16-bit channels at 2-byte steps. None of that logic needs to change.

The problem is organisational. Flat includes only resolve because everything is put on one include path. The name lidar is generic enough to collide with something in a consumer's build, and it does not say whose helpers these are. The byte helpers also sit in "las_bytes.h" even though nothing in them is LAS-specific. They are plain little-endian loads and stores, so they belong with the base utilities as "base/le_bytes.h". The compression headers go under "laz/", and the format description goes under "format/", as the encoder file now includes "format/las_format.h".

I could keep the old names as forwarding headers and keep a namespace alias from lidar to the new one, and convert gradually. But the references are purely mechanical and sit in a handful of files: both item decoder versions, the item encoders, and the layered point14 code. Doing a clean sweep now is simpler than keeping two spellings alive. The helpers move into tessvane, which I take to be the project's top-level namespace. Each call site keeps its template argument and offset unchanged, so std::uint16_t at last_ + 18 stays std::uint16_t at last_ + 18. The wrap_add and median handling stays exactly as it is. A type change slipping in during the rename is the thing I most need to avoid, because the decoders must stay bit-exact mirrors of the encoders.

The untemplated store calls need care. In the point14 pack function, store(record + 0, x) relies on deducing the type from the argument. Renaming the namespace should not change that deduction, but I will keep those calls as they are rather than adding explicit types. That keeps the change free of behaviour changes. The include order stays the same, with base/le_bytes.h now sitting among the laz headers. That is harmless, since each header should be self-contained.

Beyond these source files, the build has to put the parent of laz/, base/ and format/ on the include path instead of the flat directory. The header that defines load and store has to declare them in tessvane. Any other file that still says lidar:: or includes a bare name will fail to compile, which is convenient, because the compiler finds every leftover. Tests, tools and any public headers that include these names probably need the same edit, and I still need to grep for them.

For testing, compilation is the main check. Beyond that, the existing round-trip tests should pass untouched: encode then decode point10, GPS time and RGB records in versions 1 and 2, and point14 layered data. A small test of tessvane::load and store on known byte patterns would pin down the little-endian behaviour and the new location. It should check a 16-bit value, a signed 32-bit value and a 64-bit value written at an unaligned offset, so a future move of the helpers cannot silently change byte order or alignment handling.